The daily practice goal that keeps a streak going is fixed at 20 answers in the drill code, so learners cannot make it harder or easier. Let the goal be chosen, keep it within sensible bounds, and remember it across restarts in the settings file.

The settings reader already pulls Language, Display and Font from the Options section of the ini file, each falling back to the value already in S, and Write puts them back before Flush. The drill form, meanwhile, keeps the goal as a constant of 20 inside its anonymous namespace and uses it in ShowStatus, both for the day's target and for the GoalDays lookup behind the streak. The fix is to add a DailyGoal integer to the Options section, with the bounds and default living beside the field in TWindowSettings (LeastGoal 5, MostGoal 200, DefaultGoal 20).

On read I fall back to DefaultGoal whenever the value is below LeastGoal or above MostGoal, rather than clamping. A damaged entry then behaves like a missing one, which matches the header's promise that a damaged value gives its default. The main form has to carry the goal between LoadSettings and SaveSettings, and the drill form has to take it through a setter that also refreshes the status. A test should pin down three things: an out-of-range value reads back as 20, a missing value reads back as 20, and a written in-range goal survives a round trip.